Loading a mesh file is currently a method on the scene's free-form object, which ties format parsing such as 3DS into the scene class. We want loading to live in a separate scene-loading layer that is called with the target model and a path, so the scene object only holds geometry. Models must still load with the same bounds and shading as before, and the asset tests must keep proving this.

Right now the asset tests build a TGLFreeForm and call model.LoadFromFile with a path. One path is a shipped 3DS model under BinFile("3DS", ...). The other is a box written to a temp directory through WriteFileAtomically and ThreeDsFileBytes. I am moving file loading out of the scene class into a loader in platform/sceneload that takes the model by reference plus the path. So these call sites switch to that loader and include its header. I prefer a free function over keeping a member that forwards to it, because a forwarding member would keep the scene library tied to the loader, and that tie is what I want to cut. The bool result stays, so ASSERT_TRUE still guards each load.

The GL render test needs the same change. There, AddNewChild returns a pointer, so it passes *model. I still need to check whether the old member is dropped entirely and whether other callers of LoadFromFile remain. The assertions themselves stay as they are. The per-axis bounds must still match within kTolerance, and the generated box must still report both sharp-edged and smooth points after loading. That way the tests show the loader behaves the same as the member it replaces.